When a photo with an embedded colour profile (Adobe RGB, Display P3 and the like) is converted to BMP or GIF, or converted with metadata stripped, the output's colours come out wrong. The pixels are written in the source's colour space, but the profile that gives them meaning is dropped. Such outputs should look as the source did. Outputs that carry the profile along should stay untouched.

Today load_options in this file builds the loader's options from only two things: CheckBox9 picks Orientation Apply or Ignore, and CheckBox10 picks MetadataUse Keep or Strip. Nothing tells the loader whether the output can carry the source's ICC profile. So the raw pixels go through unchanged even when the profile is lost. The loader now takes a third field, Colour, with KeepProfile and ToSrgb. I decide it here, because only this layer knows the chosen format. The profile survives only when metadata is kept and the output can carry it. BMP and GIF outputs cannot carry one, so I compare RadioGroup1 against their item indices, named as constants next to the format table's order. That way the test does not rest on bare numbers, and the constants need a look if the table is ever reordered.

I don't convert every output to sRGB. That would needlessly alter JPEG and PNG outputs that keep a wide-gamut profile. A grey profile is converted by the loader either way, so nothing is needed here for it. A test should check each of the four cases: BMP, GIF, stripped metadata, and JPEG/PNG with metadata kept.